The teacher's class statistics can only be computed over everything ever recorded for a class. Teachers want the statistics limited to a date range, for example one term or school year, with open-ended ranges allowed. That covers the run counts, right/wrong totals and per-date shares, and also the per-task breakdown drawn from the task log. Today the task-level tallies cannot follow such a range and always reflect the whole history. That makes the figures inconsistent with any restricted view and unusable for reporting on a single period.

Right now readStatistics aggregates per pupil and day through readPupilDayTotals, filtered only by class. It then walks the task log with a callback that receives a LoggedTask carrying surname and class, and it tallies each task into pupils[{surname, className}]. Nothing in the task-log reading knows about a period. So even if the run totals are narrowed to a date range, the task breakdown keeps counting every logged task.

I want the task-log reader to take the same class and period filter the runs use. runsWhere in runstore builds that WHERE clause together with its bound values. I can reuse it as a subquery: select the task-log rows whose "Beh" is IN the matching rowids of the results table. When the filter is empty I skip the WHERE entirely and read the whole log. Each row yields only the run id and the task fields, with a nullable "Precteno" mapped to an optional. On the statistics side I switch to per-run totals from readRuns and map run id to the pupil's Tally once. Each counted task is then attributed through that map, so no name lookup is needed per task. Putting the date filter into the callback side would mean repeating the period logic, which is why I do it in SQL.

Things to check: tasks whose run id is not in the map need a defined outcome, probably skipped. A missing date in a run must still count toward the totals. Tests should cover an open-start range, an open-end range, a full range, and no range. They should confirm that task tallies match the run totals for the same period and that the class filter still applies.